Sorting a long listbox by a column whose order comes from an Event_CompareRows override (for example the custom-cell listbox, which compares the cells' compare values) is very slow. The comparison event is raised for every pair the sort visits, and that costs far more than the sort itself. Such lists should sort quickly and produce exactly the order they produce today.

Today SortByColumn builds an order vector and compares rows pairwise. For every pair it raises Event_CompareRows and falls back to the folded column text when the event answers false. In the custom-cell listbox, CompareRows just compares each row's cell compareValue when both rows have a cell. So the virtual call and tag lookups repeat O(n log n) times for data that could be read once per row. I will let a subclass declare this with SortsByRowKeys and give each row's key through RowSortKey. The sort then gathers keys once. Rows with a key are ordered by key value. A pair where either row lacks a key falls to the text comparison, as a false from CompareRows does now. Keys are compared as values, not by subtracting them, so extremes of Int32 still order correctly. The default stays false, so existing subclasses keep raising CompareRows.

While I am in the header, I am replacing the per-row vector of CellData with a RowCells type. The accessors in Cell, SetCell, CellTagRef and SetCellTag move onto it, and SetTag hands back the old tag so it is still destroyed after the cell is written. Tests should check that a keyed sort matches the pairwise order for ascending and descending, with rows that lack cells mixed in, with equal keys, and with keys at the Int32 extremes.